The per-file receive routine has grown hard to follow. In one long body it makes the output directory for files the manifest never listed, keeps the previous file's parent directory open, opens or resumes the target file, and then writes the data. The output directory is also made in two places: at the start of a receive, but only when the manifest lists files, and again lazily per file. I want one place that makes the output directory at the start of every receive. Per-file handling should read as separate steps. Protected files, fresh .partial files and resumed files must behave as they do now.

Today `receiveFile` does everything after the path traversal check. If `s.out` is empty and no `s.out_error` is recorded, it calls `OutputDir::Create` and stores either the directory or the error. It then compares the parent from `SplitParent` with `s.last_parent` and reopens the directory through `MakeDirs` when it changes. After that it builds `final_place` and `partial_place` and opens the target in one of three ways: `/dev/null` for a protected file, `openPartialFile` when `resume < 1` (which may write the source record), or `openResumedPartial`. Only then does the writing begin. It is the length and the mixed concerns that hurt, not a wrong result.

The lazy directory creation exists because `runReceive` only makes the output directory when `m.Files` is non-empty, so a file outside the manifest finds no directory. I would rather remove that condition in `runReceive`, so the directory, or the error from trying, is always settled before any file arrives. Then the per-file path never creates it. It only reports `*out_error` when `out` is missing. One consequence is that a receive whose manifest lists no files now makes the output directory too. I accept that, because any unlisted file that follows would need it anyway.

The parent-directory cache belongs to the session. It touches only `out`, `out_error`, `dir_modes`, `last_parent` and `last_parent_fd`, so I'm moving it into a `Session::ParentDir(parent)` that returns the borrowed descriptor. The descriptor stays valid until the next call with a different parent, which is long enough for one file. The target opening becomes a private `openTarget` that returns a small `Target` holding the `TargetFile` plus the `is_protected` and `recorded` flags. That lets `receiveFile` keep using those three names unchanged below. I prefer this to returning only a `TargetFile` and recomputing `is_protected` in the caller, because the protected check and the choice of `/dev/null` should stay together. The declaration of `Target` goes in the class next to `Session`, with `openTarget` next to `receiveFile`, and `<string_view>` is needed for the new session method.

There are edge cases to keep exact. The protected check now reads `final_place.path`, which is the same `final_path` as before. The source record must still be written before the first byte, and only when the opened place is the partial path and `fs.Size >= options_.resume_record_min_bytes`. The resumed case still counts as recorded. `receiveFile` holds a reference into the returned `Target`, which lives in its own scope for the rest of the function, so the descriptor is not closed early. `writes_final` is still computed from `is_protected` and `target.place.path == final_path`.

If creating the output directory fails, `runReceive` records the error as before. Every later file then fails with that same error from `ParentDir`, instead of each file retrying. That matches the old behaviour, where the first failure was stored in `out_error` and reused. I still need to check that nothing else in the session reads `s.out` on the assumption that it may be unset while files are listed.

Tests should pin down several cases. A file not listed in the manifest still lands in the output directory, including when the manifest is empty. Consecutive files in one directory reuse the open descriptor, and a change of parent opens the new directory. A protected file is consumed without touching disk. A fresh large file leaves a recorded .partial when cut, while a small one does not. A resumed file continues at the given offset. When the output directory cannot be made, every file reports that same error.